The chat page's picture fence recognises a chat server's command addresses ("/OperatorServer", "/OperatorManagerServer", "/CBServer") only on the exact origin of a configured server, by a case-insensitive prefix match on the once-decoded path. A picture a file notice delivers may sit on any host, so the same command address on another port, on another host, or spelt differently (re-encoded, with a backslash, "..%2F" or ";jsessionid") is not recognised. A command address should be told by its path alone, on any host, scheme and port. Pictures should be fetched only from plain file paths, and never from a command address.

Today `TouchesAnyCommand` walks the configured servers and calls `TouchesCommand` only when `SameOrigin` holds. That check builds the server's own path plus each name from `kCommandNames` and compares it case-insensitively to the decoded path. The plain-path check (no empty, "." or ".." step, no "\", ";" or "%" once decoded) lives inside `IsServerPicture`. Delivered addresses are accepted "on any host", so anything at a different port or host never reaches the command check. A path that is encoded more than once is only caught indirectly, by the "%" rule.

I want two host-independent predicates in Util so the fence and `AddDeliveredPicture` share one rule. `IsCommandAddress` looks at the path only: it drops the scheme, user part, host, port, query and fragment. It keeps decoding percent escapes until nothing changes, treats "\" like "/", and drops ";" parameters. It then asks whether any path step starts with a command name, in any letter case. "OperatorServers.png" counts; "MyOperatorServer.png" does not. A bare path such as "/chat/OperatorServer?cmd=302" must also count, and so must backslash-only spellings like "http:\\\\chat.example\\OperatorServer". `MayFetchPicture` requires http or https with a host and a non-empty plain file path, and rejects anything `IsCommandAddress` accepts. I keep these as plain string functions taking std::string rather than QUrl, so the answer does not depend on how QUrl normalises an address.

With that in place, `kCommandNames` and `TouchesCommand` go away. `TouchesAnyCommand` calls `IsCommandAddress` first. For a folder (a path ending in "/") it still checks whether the folder holds a server's "/OperatorServer". `IsServerPicture` rejects early through `MayFetchPicture`, and `AddDeliveredPicture` refuses to record an address that fails it. The comments in the header need to say this, and the ChatViewFence test gains cases on other ports and hosts.

The new UrlPolicy test should pin the spelling cases. These are: mixed case with ";jsessionid"; a trailing slash; single, double and triple percent encoding; "..%2F"; "\" and "%5c"; a doubled slash; user info; and a relative path. Each must count as a command and be refused as a picture. A command name in the host, in the user part, in the query or in the fragment must not count. For plain paths, a root or missing path, "//", "/./", encoded "..", ";", a "%" that survives one decoding, "%00", ftp and file are all refused. An encoded space in an ordinary https file on a custom port is allowed.